ByteBuffer exposes its storage start as a public data member named begin, while size, capacity, empty and append are member functions. Callers can read, and probably reassign, the raw pointer directly, and the interface is inconsistent. The start of the stored bytes should be reachable only through a read-only accessor that matches the other members. Every existing user, including the unit test and the fuzz harness, must keep compiling and behaving the same.

Right now the test reads buffer.begin as a field in several checks: it checks the first byte after growth, rebuilds the contents as a string, compares an empty copy's pointer to nullptr, and confirms the storage pointer stays the same after clear() and a later append. The fuzz harness's poll does the same with record.buffer, building a string_view from buffer.begin and buffer.size(). Once begin becomes a function, each of these reads has to change to a call. The behaviour being tested does not change: capacity doubling to 2048 and then 8192, a copy that reserves exactly 1025, a null pointer for an empty copy, and storage reused across clear().

I'm keeping the name begin rather than picking something like data(), so call sites change only by the parentheses and the name stays close to the iterator idiom. The accessor has to work on const objects, because copy and emptyCopy are const ByteBuffer, and the harness uses a const reference. It also has to hand back an unsigned char pointer, since the test stores it into unsigned char* const and casts it. Other users in the project probably touch the field as well and still need a look. The existing assertions already cover the outcome, so no new test is needed beyond making them call the accessor.